Two pieces of peripheral-page behaviour are too narrow. A list or check box cannot choose the rule a radio group can use, acting unless it is both hidden and disabled. Today a list acts only while enabled and a check box always acts, so pages such as the timer RF page keep their own guards in their handlers. Also, a '1' in an operation's mask only enables a dependent, and a '0' that resets a check box leaves it checked. Pages need a '1' that can check a radio or box, pick a list's first item, check and keep disabled, or check only when the chosen group is of the third family. Both need test coverage.

Right now `ReadMask` turns a '0' into a zeroing step and a '1' (or any character, where the position sets `anyEnables`) into a plain enabling step. The step does not record whether the character was actually '1'. `ZeroMaskDependent` with `Reset` moves a radio group back to its mask option and a list back to its default item, but does nothing to a check box. For applying values, `RadioApply` describes when a radio group's option or a list's item is taken. A list by default needs its enabled flag, and a check box takes no part at all. That is why `CTimerRfPage::OnCheckboxChanged` carries its own test of "not enabled and not shown".

I want a list or check box to opt into `WhileGroupShownOrEnabled`, meaning it does nothing only while it is hidden and disabled. I am reusing that existing value and not adding a new one, because for a single control "no radio of the group shown or enabled" means exactly that. The enum comment has to say so, and it has to say that a list under this rule also applies while disabled. The timer page's check boxes can then declare the rule and call `IsHiddenAndDisabled` on their declared control, so the page no longer reaches for raw ids.

For the mask, a '1' needs an action beside enabling, chosen per position. The options are to check, to select the first item, to check and leave disabled, or to check only in the third family (`g_bQuendGroup`). I will have the step remember whether its character was '1'. A character that enables only through `anyEnables` must still just enable, whatever rule the position carries. Checking a radio must uncheck the other radios of its group. A check-and-disable action has to skip the usual enabling and disable the position instead. The reset-to-zero path should uncheck a check box, which fits "0 unchecks a check box it resets".

The edge cases come from the table. In the guarded configuration, shown-but-disabled and hidden-but-enabled both still write, and only hidden-and-disabled writes nothing. In the default configuration a disabled list writes nothing whether shown or not, while the box always writes. When the mask holds some other character such as 'x', a position with `anyEnables` is enabled and left unchecked. An empty mask still makes no step. The third-family check depends on global family flags, so the test must save them with `CurrentFamilyFlags` before it starts and restore them at the end. Otherwise later tests would see a changed global.

For the list-and-box test I will build a small page with one list and one check box, each saved by state. I will give their rows register text "L=1" and "B=1", set the list's item and check the box, and then apply the show and enable flags. After that, a `RestoreSettingsLine` runs their handlers, and I read back which statements landed in `m_paramLines`. I will run all four show/enable combinations under both the opted-in rule and `Checked`, which pins both the new behaviour and the unchanged default.

For the mask rules I will extend the existing state-string table. The new cases cover resetting a box, checking a radio or box, selecting a list's first item, check-and-disable for a radio and for a box, and the non-'1' character. A separate test will click with the third-family rule under both values of the family flag and expect the box checked only when the flag is set. The code-rule key for value lists is a separate concern with its own tests.